Driver statuses today are bare 16-bit numbers. Callers compare them against a few named constants or against literals like 10, 18 or 255, and the status-to-text table switches on raw integers. That makes it easy to mix a status up with any other number and hard to tell what a check means. A second gap: when the server reports a failure, the thrown database error carries only the message, not the server's own error code. Callers who need to react to a lock conflict, for example, cannot tell that failure apart from others without parsing text.

Right now SQLStatus is a uint16_t alias. A handful of constants sit beside it: kSqlSuccess, kSqlEndOfRows, kSqlInvalidParameter, kSqlNotSupported and kSqlServerError. IsEndOfRows tests for the literals 10 and 100. DriverStatusText switches over bare case labels 1 through 20. The connection code calls DriverStatusText(18) for the "already in a transaction" case, and CheckStatus separates driver texts from the source's own text with status < kSqlServerError. The cursor code in the driver library keeps its own private copies of 8 and 6. Nothing stops an int or a length from being passed where a status is expected, and every reader has to remember what each number means.

I want a scoped enum with uint16_t as its underlying type. The entry point and the virtual interfaces still pass a 16-bit value between the library and its caller, so the representation must not change. I'll name every value the status table already knows, 1 through 20, plus Success, EndOfRows = 100 and ServerError = 255. The numbers stay exactly as they are. Two comments move onto the enum: ResultSetAtEof (10) is the end of the rows from older drivers, and anything at or above ServerError means the text has to come from the failing object. I could keep the alias and just add more constants, but that leaves implicit integer conversion wide open, and an enum class is what makes the switch labels and comparisons say what they mean.

The "255 and above" rule needs care. The driver may return values above 255 that are not enumerators. An enum class with a fixed underlying type can hold those values legally, and the relational operators compare the underlying values. So a small helper, HasOwnText(s) returning s >= ServerError, gives the same result as the old < test with its sense inverted. CheckStatus then uses !HasOwnText. IsEndOfRows keeps treating both 10 and 100 as the end of the rows.

For the server code, I'll add a virtual getServerErrorCode on ISQLErrorSource with a default body that returns 0. Existing implementers then keep compiling, and a non-server failure has an obvious answer. Adding a virtual to a shared-library interface changes its layout, so the driver library and its callers have to be rebuilt together. CheckStatus asks the source for the code only on the own-text branch and only when a source exists, then passes it into EDatabaseError. That means EDatabaseError needs a constructor that takes the code, which still needs a check. Every other use of the old k-constants has to move to the enum: DoConnect, ReadStatementLimit, AcquireCommand, StartTransaction, the cursor's local constants, and probably other places I should search for.

Tests should pin down that each enumerator keeps its numeric value, and that IsEndOfRows is true for 10 and 100 and false for other values. HasOwnText should be true at 255 and at a value above it, and false at 254. DriverStatusText must return the same strings as before, including the catch-all. A server failure should produce an EDatabaseError carrying the code the source reports, and a driver-side status should carry 0.